The artgen code names private data members two ways. Some classes use an "m_" prefix, such as the icon set, icon library, output set, random generator, sine table and scene argument reader. The wanted style is a trailing underscore. Mixed naming makes the code harder to read and review, and it muddies diffs whenever someone touches a class. I want every private member in these classes to follow the trailing-underscore style, with no change in behaviour. Icon loading, alias resolution, SVG generation, output writing and random sequences must all stay exactly as they are today.

IconSet keeps the parsed Iconify data in four private fields: the "icons" and "aliases" objects and the default box width and height, which fall back to 16. IconLibrary keeps a hash of SVG documents. load() fills all four IconSet fields and rejects a file that holds no icons. contains() checks both maps. svg() follows aliases at most 8 levels deep, collecting flips, rotation and overrides, and falls back to the set's default width and height when an icon gives none. IconLibrary::document() looks up the hash and returns null on a miss. Nothing here is broken. The only problem is that these members use the m_ prefix, and the project is moving to a trailing underscore.

I will rename the fields to icons_, aliases_, width_, height_ and documents_. The declarations in the header and the IconLibrary constructor's initializer change with them. I am not rewriting the members as accessors or restructuring the classes. The aim is a purely mechanical rename that reviewers can check at a glance. The same rename goes through the other classes at the same time: OutputSet's mutex and file list, Rng's state, SineTable's table, and the Args helper in the scene parser. That keeps the convention consistent in one step instead of leaving half the code base on each style.

The main hazard with a rename like this is a clash with a local or parameter name. In svg() there are locals called width and height, and they sit right next to the members. Because the new names keep the trailing underscore, field("width", width_) still refers to the member default and not to the local being declared. I need to check that no local elsewhere already uses a name ending in an underscore that would shadow the new members. Any leftover reference to an old m_ name will fail to compile, which is a useful guarantee. I still need to grep the project for stray uses in other translation units or tests.

No new tests are needed, because behaviour does not change. The existing checks should pass unchanged. They should cover a set without width or height defaulting to a 16 by 16 box, an empty "icons" object producing the "holds no icons" error, an alias chain resolving to its parent with flips applied, and document() returning null for an unknown name.